Whenever a state implementation hands control to another state, it has to find or create the transition between the two states and then request the automatic transition. The component cloner spells this out inline, so other implementations would have to copy it. That step should be reusable from any state implementation.

Today StateImplementationComponentCloner::process finishes by asking pCurrentState for a transition to the exit state through findTransitionTo. If none exists, it creates a new Transition toward that state and adds it with addTransition. It then calls autoTransition on the machine with the transition's name. None of this depends on the cloner, so I am moving it into StateImplementationBase as a protected static moveOnTo(pCurrentState, pTargetState). It touches no member state. It reaches the machine through StateMachine::getInstance() instead of the pMachine local the cloner had.

I could have made it non-static and used findOwnState to get the current state. I don't, because the cloner passes an explicit current state and I want its behaviour unchanged. I still need to check that getInstance() returns the same machine that pMachine referred to. The base file needs Transition.h, and the cloner's call collapses to a single moveOnTo. Tests should pin down two things. When a transition already exists, it is reused and no duplicate is added. When none exists, exactly one is created, and the automatic transition is requested under its name.